When sending a file over the tape protocol, a feed always starts from the beginning. Operators want to choose where a tape send starts, for example to resume part-way through, from the Protocol menu in both language menu bars. The item should only be usable when a tape profile is chosen and the dialog is in Send mode, and it should stay locked while a session runs.

The header for the dialog's Protocol pop-up describes a menu holding the packet protocol, the tape profiles as one checkable group, and a single item that opens the profile window, exposed through `WindowRequested`. `ShowChoice` enables that window item only when `m_chosen` has a value. Nothing lets the operator choose where a send begins. I am adding a second item next to the profile window item. It emits a new `FeedStartRequested` signal, and `CTransferDlg` connects that signal to its own window. This matches how the profile window is already wired, so I am not putting a menu action inside `CTransferDlg`.

The item only makes sense for a tape send. The pop-up does not know the send/receive mode, so I am adding `SetSending` with an `m_sending` flag. It defaults to true, probably because Send is the starting mode. Setting it calls `ShowChoice`, and the item is enabled when `m_chosen` is set and `m_sending` is true. `CTransferDlg` still has to call `SetSending` when the mode changes. I also need to check that `SetEnabled` locks the new item during a session the same way it locks the others. Tests should check that the item is enabled only for tape plus Send, and that `FeedStartRequested` fires from both language menus.